Reading a problem from text in memory should behave exactly like reading the same text from a file. Today, read_problem_text has its own copy of the reading and error handling, apart from the file path, so the two can drift apart. Callers need the same values, the same error status and message naming their filename, and the message printed to the console, whichever way they read.

Right now read_problem_text builds its own textio::InputUnit, opens the text under the given filename and makes a bare textio::Console. It calls driver::read_problem and converts the arrays itself. It also repeats the catch of RunEnded and bad_alloc that ends the run. The file path goes through a different route, probably the Reader that read_problem uses. So any handling the file reader gains, such as read options, console treatment or how the run ends, does not reach the in-memory path. Rather than patch this copy to match, I plan to drop it. I will make read_problem_text a Reader opened on the text with the caller's filename and return reader.read(). One path then serves both, and errors leave through the same code.

The test should pin down the result, not the mechanism. It writes a small valid problem to a temporary file and also reads the same string from memory. The means, the covariance and the constraint coefficients must all match. For malformed text read under a chosen name such as "study.txt", the Error must carry Status::io_error and name that file in its message. Its console text must contain the first 20 characters of the message too. The temporary file is removed afterwards.